When the user asks the app to close while the main shell is still building its screens, every page still gets constructed before the program ends. On a busy machine that takes seconds. A stop request should cut that startup short. Tests also need a way to reproduce a slow machine.

Right now buildPages constructs all twelve screens eagerly in one initializer list and then adds each one to the stack. Nothing checks Termination::requested() between them, so a quit that arrives partway through has to wait for every remaining screen to be built. I'll change the list to hold builders, one lambda per screen, and check the termination flag before each build. Once a stop has been requested, I add a plain empty QWidget in place of the remaining screens. That keeps the stack's count equal to PageCount, so index-based code like setCurrentIndex and page() keeps working until the window goes away. Simply breaking out of the loop would leave the stack short, so I'm not doing that.

For the tests, I'll add a static setPageBuiltHook that is called after each real page is built. A test can make it sleep or request termination, which simulates a loaded machine. The hook lives in a function-local static, so no static data member needs a definition outside the class. A test should check that a stop requested from the hook leaves the later pages as empty placeholders and that the page count stays at PageCount.